Profiles are being set aside as damaged when nothing is wrong with what they say. A profile touched by an editor or another system is refused over a trailing line end, end-of-file mark or padding. A profile listing more cars than a fixed count is refused. So is one whose upgrade id lists are longer than a car's upgrades or repeat ids. Players lose their money, progress and cars this way. These files should load their entries as written, with lists trimmed the way a car's selection holds them. Only a file that truly ends early or has an overlong name should count as damaged.

Today ParseProfileFile refuses a file in several cases. It refuses more than kMaxProfileVehicles (4096) cars. It refuses an owned or installed count above vehicle::kMaxUpgrades, and any byte left after the last entry. The read itself is capped by kMaxProfileFileBytes at 4 MB. Three of these limits describe sizes the game never needed to forbid. A trailing "\r\n" or a 0x1a mark says nothing about the profile. A list longer than a car's upgrades can simply be trimmed. A car count only needs to fit in the bytes that follow. The damage reports come from the parser being stricter than the data.

I'll pull the entry loop into a template, ReadProfileEntries. It reads money and progress and hands each entry to a visitor, reusing one entry object. It stops after the counted entries and doesn't look at the tail. The count is still checked with CanRead against kMinEntryBytes before anything is allocated, and the name-length check stays. ParseProfileFile becomes one visitor of it. I'm not simply raising the constants, because any fixed cap on the lists or the car count would still refuse files an editor or older build can produce.

Dropping those checks moves the limits into Apply. Known cars get their owned bit and ids, with duplicates dropped and at most vehicle::kMaxUpgrades per list, as the selection holds them. Cars the content list doesn't name go into otherVehicles, capped at kMaxKeptVehicles. Past that, unknown cars are read and dropped, so a damaged file's made-up names aren't carried from save to save forever. The content list's own cars are never limited.

Two further costs come from accepting huge counts. First, a file naming one car thousands of times makes AddUnique rebuild an unordered_set from the held ids on every call. I'll keep a sorted vector per list beside it instead and use lower_bound, so each lookup takes a few steps. Second, parsing everything into ProfileFileData and then applying it would hold a large file twice. So I'm adding ApplyFile, which feeds entries one at a time through the same visitor path and leaves the profile reset on failure. Load should probably use it; I still need to check the call site.

The file-size cap must now never refuse a profile the game wrote. I'll size it as the 12-byte header plus one largest entry for every car a maximal content list could name, plus the kept-aside ones. The largest entry is name length, longest name, owned byte, two counts and 8 × kMaxUpgrades bytes of ids. The number of listed cars is kMaxTextFileBytes divided by the shortest record, 14 bytes. That comes to roughly 690 MB, and because it uses platform::kMaxTextFileBytes the header needs platform/file_system.h. The doc comments on the parser and on Apply need to say all this.

Tests should pin the following. A byte after the last car parses, and encoding gives back the whole file without it. kMaxKeptVehicles + 1 cars parse. Owned or installed lists one past kMaxUpgrades parse. Four billion cars, a 4 GB name, a name one byte too long and counts the file can't hold still fail. A separate test should load files with a tail, repeated ids and long lists and check nothing is set aside. The fuzzer should gain a seed with a "\r\n\x1a" tail. Its check should relax to encoded size ≤ input size. It should also compare ApplyFile with Apply of the parsed data.